Each stored prefab value keeps a rendered "root" section, even when the value is restored from the configuration snapshot. Restoring from the snapshot never reads that section. Only comparisons do, such as collecting overrides or working out provenance. Every prefab's stored values therefore carry sections that most instances never use, which wastes memory and work. Sections for snapshot-restored values should be produced only when a comparison first needs them. Results of restoring, override collection and provenance must stay the same, and copies compared on different threads must stay correct.

At present `take` fills `Value::section` for every value and clears only `item` for values marked `fromSnapshot` with a property. `collectOverrides` and `provenance` compare a freshly rendered `valueSection(property)` against `value->section`, and `restoreProperty` falls back to `setupPropertyFromSection(value.section, ...)`. For snapshot-restored members the section is redundant, because the snapshot already holds exactly the value restoring puts back. Rendering that snapshot member through `valueSection` gives the same section on demand.

My plan is to drop the section in `take` when a snapshot and its meta object exist. I store the meta in `Stored` and make `section` mutable, and a `section(const Value&)` accessor renders it lazily from a `ReflectedObject` built over the snapshot. `Stored` is shared by copies and otherwise immutable, so the lazy fill needs a mutex in `Stored`. That in turn needs a hand-written copy constructor that copies everything but the lock, with assignment deleted. I use a single mutex rather than per-value atomics because first renders are rare and cheap to serialise.

The edge case is `withoutSnapshot`. It resets the snapshot, so it must first force every section to render before copying `Stored`. Otherwise the copy would hold null sections and have no way to produce them; the copy's `meta` gets nulled as well. Every remaining direct read of `value.section` has to go through the accessor, including restoreProperty's fallback and the comparisons. A test should check that overrides and provenance for a snapshot-restored member match what they were before. It should also check that `withoutSnapshot` still restores correctly, and that concurrent comparisons on copies give consistent results.